The language description that the server returns as JSON currently lists only the characters that mark octaves. It leaves out the directive keywords, the words that open a comment followed by a colon. Clients such as editors cannot recognise or highlight directives without duplicating that list themselves. The JSON should carry the keywords too.

Right now jsonjazyk builds its object by hand. It walks the printable range from 0x21 up to but not including 0x7F and appends every character for which oktavapro returns a non-negative value, then closes the string and the object with "\"}". The directive keywords already exist in the score code behind klicovaslova(), but they never reach the JSON. A client would have to hard-code its own copy, and that copy would drift. The simplest fix is to close the octave string and add a "directives" array, filled straight from klicovaslova() so that single list stays the only source. That means including score/smernice.h.

I will insert a comma before every element except the one whose address equals front(). An empty list still gives a valid "[]". That is only safe if front() is never called on an empty container, so I need to check that. The keywords are emitted without escaping, which is fine as long as they are plain words; that is probably true, but worth confirming. A test should parse the output as JSON, check that "directives" matches klicovaslova() in order, and check that the octave string is unchanged.